The host simulator's header decoder only converts RFC 2047 encoded words. Many real messages carry raw 8-bit bytes outside encoded words, for example a bare UTF-8 or Latin name in a From line. Those bytes currently pass through untouched, so in a non-UTF-8 target the result is mojibake. The decoder should read such text the way mail readers do and return it in the requested target charset. The message's own charset should be usable as a hint when the caller knows it.

Right now decodeEncodedWords splits the header into segments and converts only the encoded words through convertWords. Every other segment goes out as segment.raw. The only exception is linear white space between two decoded words, which is dropped. A plain segment holding bytes at or above 0x80 is therefore copied byte for byte, whatever targetCharset is. For a windows-1252 target, UTF-8 "Jürgen" stays as its UTF-8 bytes.

The fix belongs at the point where raw segments are appended. Pure 7-bit text needs no work and should come back exactly as it is. When a segment has 8-bit bytes, I check it with platform::isWellFormedUtf8, which is now shared from the platform charset code. If it passes, I convert it from UTF-8. If UTF-8 is valid but that conversion fails, I keep the raw bytes rather than trying another charset, because valid UTF-8 is strong evidence. Otherwise I try the message's charset, then WINDOWS-1252, skipping an empty hint. If nothing converts, the raw text stays as it was, so the decoder never loses data.

The message charset comes in as a new rawCharset parameter that defaults to empty, so existing callers keep compiling. The header comment has to describe the new behaviour. Tests should run the shared raw-header table through the decoder on both Linux and Wine. They should also pin "J\xC3\xBCrgen" into windows-1252 as "J\xFCrgen", and check that 7-bit text is unchanged.